Saved layouts can carry arbitrary user-visible text: the layout name, window titles and monitor display names. Nothing today checks that such text survives being written out and read back unchanged. Text with control characters, quotes, backslashes, or multi-byte and astral characters could be mangled or make the saved data unreadable. I want all of it to round-trip exactly, and empty text to stay empty. Half of a surrogate pair has no UTF-8 form, so it should come back as U+FFFD and not break the file.

The layout serializer pairs encodeLayouts with decodeLayouts. The output looks like JSON: an empty list encodes to the bytes "[]". The existing round-trip tests use ordinary text, though. That leaves the string escaping path untested for the text a user can actually produce, and three fields carry such text: Layout::name, the optional windowTitle on each window, and the optional displayNames list in monitorConfig. I want one data-driven test to cover all three at once, since they probably share the same string writer. Making a separate test per field would just repeat the same cases.

The cases should cover the JSON-sensitive characters. That means every code unit below 0x20 plus DEL 0x7f, quotes, backslashes, and a forward slash. I also want UTF-8 at two, three and four bytes, including U+2028, a BOM, U+FFFF and U+10FFFF, which stress both the escape rules and the surrogate-pair handling on readback. Empty text is worth a case too, because a null QString must not come back as something else. Lone surrogates need their own expected value. A high surrogate followed by an ordinary character, and a low surrogate at the end of the string, cannot be encoded as UTF-8, so the readback I expect is U+FFFD in that position, with neighbouring characters untouched. This is why the test has a separate readBack column rather than comparing against the input.

For each row I start from minimalLayout(), put the text into all three fields, and require e.ok. I then decode and assert d.ok, passing d.error as the failure message, and compare each field against readBack. If the encoder or decoder escapes any of this wrongly, that probably needs fixing alongside the test. The encoder code still needs a look to confirm how lone surrogates are currently emitted.